The fake instrument in the VXI-11 test fixture cannot stand in for a query whose answer waits on an outside event, such as a measurement. Every query it handles is answered at once, so there is no way to test how a device clear from one link behaves while another link's query is stuck waiting. The fixture needs a device query that never answers on its own. Only a device clear should end it, and the message should then end with no answer, so that both links can carry on afterwards. This lets the new clear-through behaviour be tested end to end.

Today `IdnInstrument` records every input under its mutex. It answers `*IDN?` and `LONG?` with `kIdnReply` after `QueryDetected`, and treats everything else as a command that ends with `MessageProcessed` and `PostInputBuffer(&input_)`. `OnDeviceClear` only counts clears. So every message ends by itself, and a clear never has unfinished work to cut short. I want a query, "WAIT?", that calls `QueryDetected` so the exchange knows an answer is owed. It then sets a `waiting_` flag under the mutex and returns without ending the message. This models an answer that waits for an event that never comes. The input is still pushed onto `inputs_` first, so the input history stays complete.

The clear is what ends it. In `OnDeviceClear` I take the flag and reset it under the lock. Only if it was set do I call `MessageProcessed` and `PostInputBuffer` outside the lock. That way a clear with nothing pending does not end a message twice, and a second clear does nothing extra. I deliberately post no reply: the cleared answer is lost. A reader on the waiting link should see response-lost with an empty string, not a late answer. The tests need to wait until the query is really pending before issuing clears, so I expose a locked `Waiting()` accessor next to `Clears()`.

The test should pin down several things. While the application's probe does not say the answer awaits an event, link B's clear times out, the device sees no clear, and link A still owns the exchange. Once the probe says it does, B's clear goes through, the device counts one clear, and A's pending read gets response-lost with nothing. Both links then answer `*IDN?` normally. A repeat of the wait query, cleared while A is not reading, should leave A's later read to time out.